The command-line tool's long commands (render, capture, contact-sheet) are fragile at the edges. Integer options are read loosely, so garbage such as "0x10" or out-of-range frame numbers slips past or gives poor messages. A bad option exits with the same status as a real failure. Pressing Ctrl-C or getting a SIGTERM or SIGHUP kills a run partway through and leaves half-written output behind, and a reader that goes away breaks the tool with SIGPIPE. Output checks run ahead of time and can go stale before the write. The tool should refuse bad values clearly with a usage status, stop cleanly on a signal and report it, and never leave partial files.

Today the shared helpers check output in advance. checkOutputFile, checkWritableFolder and makeFolders stat and access the destination before any frame is rendered. writePngFile then goes through writeToolFile to write atomically. That is a check-then-use split: whatever was true at check time can change before the write, and each command has to remember to call the checks. parseSizeOption uses sscanf with "%dx%d%c". That accepts leading signs and whitespace and overflows silently on huge numbers. checkFrame is a separate after-the-fact check on an int that CLI11 already parsed however it liked. Every one of these failures returns 1, the same status as a genuine render failure.

I want integers read once, strictly, while CLI11 parses. addIntegerOption registers a string-taking option function. It runs readDecimal from base/decimal_text.h with the min and max, and throws CLI::ValidationError with decimalFaultText when something is wrong. The message names the option, or a label for positionals, and the range text. showFramesText gives the frame range as "the show (frames 0..N)" so frame options share one wording. parseSizeOption switches to readDecimal on each side of the 'x' with a floor of 16. Bad sizes go through toolUsageError, which returns kToolUsageStatus (2) so scripts can tell misuse from failure. toolError and toolUsageError share one vprintf helper so the "qz001-tool: " prefix stays in one place.

For output, I replace the pre-checks with an OutputTarget opened up front. openToolOutput and openToolFolder wrap the output_target helpers, and writePngTarget writes into the opened target atomically. openToolFolder keeps the mkdir-each-component loop. It adds a clearer message for ENAMETOOLONG that gives the path length and PATH_MAX - 1, because strerror alone is unhelpful there. Opening the target early gives the same up-front rejection as before, but against the handle actually used. The callers in render and contact-sheet open the target, do the work, and close it.

For signals, catchStopSignals installs a plain sigaction handler for SIGINT, SIGTERM and SIGHUP with no SA_RESTART, so blocked reads and writes return. It also ignores SIGPIPE, so a vanished reader shows up as a failed write. The handler only stores the number in a volatile sig_atomic_t. toolStoppedStatus ends any progress-bar line on a tty, prints "stopped by SIGxxx: <note>" and returns 128 + signal, as shells expect. The old per-call f.stop pointer goes away in favour of the global flag.

The frame loop needs care. (f.to - f.from) / f.step + 1 can overflow, and frame += f.step can run past INT_MAX with a large step. I compute toolFrameCount in int64 and return 0 when to < from or step < 1. The loop then iterates over an index and derives each frame in 64-bit, which stays within from..to. After the loop, success now also requires that no stop signal arrived. I skip the bar-ending newline when a signal did arrive, because toolStoppedStatus prints it. Contact-sheet reuses toolFrameCount to size the sheet before rendering.

Tests should pin down several things. "0x10", "-", "+5" and values past the range are rejected at parse time with exit 2 and the exact messages. A size like "15x100" or "16x99999" is refused. A frame range whose step overshoots INT_MAX renders the right count and stops at to. A SIGINT mid-capture exits 130 and leaves no partial PNG. Writing to a closed pipe fails with an error rather than dying.